Reading a file under /proc with ReadWholeFile can throw when the process behind it exits partway through the read, and that exception escapes to the caller. An unreadable file should give back an empty string, so vanishing processes must not crash callers.

ReadWholeFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. A file that can't be opened already comes back empty, because the iterator over a failed stream is at end right away. A /proc file is different: it can open fine and then have its underlying read fail because the process went away. libstdc++'s filebuf reports that failure by throwing std::ios_base::failure, even though no exceptions mask is set on the stream, so the exception escapes into callers that expect a plain string.

I'll wrap the string construction in a try and catch ios_base::failure only, returning an empty string. That keeps the existing contract, where empty means "cannot be read", instead of adding error reporting every caller would have to handle. A partial read is thrown away, not returned. I'll document this above the function. Callers that walk /proc probably rely on the empty result, which is worth checking. A test should pin down that a missing path yields an empty string. Forcing a mid-read process exit reliably is hard, so a test that reads a /proc file of a short-lived child is probably the best available.